The tester simulator only works where a pseudo-terminal exists. On Windows it does not build: main includes unistd.h and uses pipe() for its Ctrl+C handling, and the simulator itself is built on openpty and timerfd. Nobody there can try orvaps against a simulated tester. Real testers are also often reached through a serial-to-network bridge rather than a local port, and that path has nothing to exercise it. The simulator should also be able to offer the tester as a TCP port on the loopback address, chosen by the user or any free one. On Windows this should be the default. It should print the address a program should open, as it prints the device today.

Today main opens the simulator with sim.start(), prints the pseudo-terminal path, and ends cleanly on a signal through a self-pipe and a QSocketNotifier. Both that signal handling and the unistd.h include are POSIX-only. The simulator behind main is being split so the line becomes a SimLine, either a pseudo-terminal or a TCP listener. Waking for paced replies moves behind a WakeTimer instead of a raw timerfd. That leaves main as the last place that assumes POSIX, so my work here is to pick the line and keep the file building on Windows.

I am adding a --tcp PORT option rather than a separate binary or an environment variable. It sits next to --firmware, --delay and the other switches, and the user names it on the command line. When it is set, main calls startTcp(port), and otherwise it calls start(), which on Windows falls back to TCP on any free port anyway. The port value needs checking: toUInt must succeed and the number must not exceed 65535, or I print a clear message and exit with 2, apart from the exit 1 for a failed open. Port 0 stays valid and means any free port. The output still comes from devicePath(), which for TCP becomes tcp://127.0.0.1:PORT with the real bound port, so a caller can read it either way. The old error text speaks only of a pseudo-terminal, so I make it neutral about what failed to open. I also widen the help description to say where the line lives.

For Windows, I guard the unistd.h include and the whole pipe and signal block with Q_OS_WIN. Ctrl+C then simply kills the process there, which seems acceptable for a development tool. csignal is standard C++ and can stay.

Tests should pin down several cases. A --tcp value outside 0..65535, or one that is not a number, is rejected before anything opens. With --tcp 0 the printed address carries a nonzero port that accepts a connection. replug on a TCP line comes back on the same port, because a new one would look like a different bridge. The pseudo-terminal path on Linux keeps behaving and printing a device as before.